A text list of image names is taken for an image when its first name happens to begin with a signature made only of letters and digits. "BMX_001.png", "GIF89a_cat.png", "FORM2024.png" or a camera's "P7010001.JPG" as the first line makes the list be treated as a damaged BMP or GIF, or as a refused format, so none of its names are read. Such lists should be read as lists. A file named as an image should be treated as an image whatever it holds, including a web page saved under a photograph's name, so that reading it reports why it fails.

Today `refusedKind` returns a format kind as soon as a signature's bytes match at their offset, and `inspectImage` takes the first entry of `kSignatures` that `startsWith` matches, sets `h.format` and `h.kind`, and runs its inspector. For a text beginning "BMX_001.png", the "BM" entry wins, `inspectBmp` finds a broken header and sets a refusal, but `h.kind` stays "BMP". Since the caller in the listing code pushes the input as an image whenever `kind` is non-empty, the list is never read. The only special case so far is the PNM magic number without its blank, which already gets a format but no kind.

The cause is that a signature of plain letters and digits is also a plausible start of a file name. I want to tell the two apart with two checks that use only the bytes already in hand. The first is that the whole head is text, using the same byte rule the listing code applies. I am moving that rule into a shared `isTextByte` so the two cannot drift apart. The second is that the signature is all alphanumeric and is followed by a further byte that is not white space, so it runs on into a longer word. "P7" followed by a line end still counts as a signature, and "P7010001.JPG" does not. Signatures with non-alphanumeric bytes, such as PNG's leading byte, "<svg" or "<?xml", are never affected. A real BMP or GIF header almost certainly contains control bytes, so the text check fails on it and it keeps its kind. Because `nameLike` requires n > at + length, a file holding only the signature still counts as a cut-short image and not as a name.

In `refusedKind` I skip a matching signature when both checks hold. In `inspectImage` I keep the inspection, and I clear only `kind` when the header was refused and the head is name-like text. The format stays, mirroring the PNM case. A text whose header happens to parse cleanly keeps its kind. I prefer this to reordering signatures or adding exceptions per format, because the rule is about how the bytes look, not about any one format.

The listing side has to change with this. Once the kind is cleared, the decision between image and list rests on the name. A regular file with an image extension should be taken as an image no matter what it holds: a damaged header, an empty file, or an HTML error page saved as .jpg. So the caller's condition becomes "kind, or image extension and regular file", through a small `isRegularFile` helper. `looksLikeText` then no longer needs its special case for empty files named as images. It keeps refusing non-regular files, and the header comments describing these rules need updating.

Tests should pin down that "BMX_001.png", "GIF89a_cat.png", "P7010001.JPG" and "FORM2024.png", in files without an image extension, are lists. The same "BMX_001.png" text named damaged.bmp, an HTML page named page.jpg, and a plain list named names.PNG should all be images. The existing camera "P1000001.JPG" case and the cut-short and empty image cases should keep their results.